The prep tool writes an FM-7 PCM image to a file, but getting that image onto an F-BASIC data disk for an emulator means running a second tool afterwards. The prep run should be able to put the image straight onto a D77 disk as well. The image should be stored under OUTPUT's base name, or under a name the user gives, and the user should be warned when that name gets cut to 8 characters. An image too big for a whole disk should be reported clearly. Disk failures should give the same exit codes the rest of prep uses.

Today Prepare opens a SampleWriter, streams the samples through WritePass, and calls Finish. Only after that does it run WarnAboutSound and WarnAboutLength. The samples go only to files or standard output, and only for standard output does the writer keep them in memory. To add the image to a disk I need its bytes. Re-reading the output file is one option, but it would tie me to the file layer and would not work when the output goes to standard output. It is simpler to have the writer keep a copy as it flushes. I call KeepSamples with a cap of d77::kClusters times d77::kClusterSize, because nothing larger can fit on a disk anyway. The writer keeps at most one byte past the cap, so KeptImage can tell that the image was too big without holding an unbounded buffer.

StoreOnDisk runs after Finish succeeds, so a failed write never touches the disk. If KeptImage refuses, I print that the image is larger than a whole disk and return OutputFailure. The name is options.diskName when it is given, and otherwise disk::DefaultDiskName of the output path. When that name is cut I print a warning naming the disk. I pass replace as false. AddToDisk returns a disk::DiskExit, which I map to prep's exit codes: Success to Success, BadUsage to BadUsage, and everything else to OutputFailure. The disk helpers are shared with the tonebake-disk tool, so AddToDisk probably creates a missing disk and rejects invalid names the same way it does there. That still needs a look.

Tests should cover several cases. An image stored on a fresh disk should read back through ReadFile byte for byte. A default name longer than 8 characters should produce the warning. An over-large input should give OutputFailure, and the disk should stay unchanged. A name clash should be refused, and its exit code should follow the mapping above.